The grid's unit tests reach the grid's internals through a separate probe class that re-exposes each internal value or helper with its own small method: editor-open state, pending layout work, metrics, default row height, mouse column, column lookups, header drawing and current-cell setting. The grid's public surface also offers the row model to tests. Each new internal a test needs means another forwarding method to write and keep in step. I want the tests to read and set the grid's private state directly, so the probe can go away and the tests no longer shape the grid's public interface.

Today every grid test fixture builds a RuzuZiriProbe around its RuzuZiri and asks it for things: probe.EditOpen(true), probe.WorkOwed(), probe.Metrics(), probe.MouseCol(1), probe.FindColPosition(2), probe.RowHeightDef(), probe.RowNumberWidth(), probe.DrawHeaderCell(1, state), probe.SetCurrentCell(...). Alongside that, several tests call grid.Model() to get at the row model for TotalsLineValue, RowAt or GridInvariants. The probe is a second copy of knowledge about the private side, and each accessor is one more place that can drift from what it wraps.

The grid already keeps its state in a private implementation object declared in grid/RuzuZiriPrivate.h. Rather than keep wrapping it, I take a reference to that object once per fixture, with RuzuZiriPrivate::Of(grid), and let tests use its members directly: inside.m_EditOpen, inside.m_Metrics, inside.m_RowHeightDef, inside.m_RowNumberWidth, inside.m_MouseCol, inside.m_Model, and the member functions FindColPosition, SetCurrentCell, DrawHeaderCell, GetColumnExtent and GetCellRect. I prefer this to the other obvious route, which is to keep growing the probe or to add more public accessors like Model() to the grid, because both make test needs part of some interface that has to be maintained.

Some probe methods did more than forward, and I have to reproduce their meaning exactly. WorkOwed becomes the conjunction of m_PendingMetrics and m_PendingScroll, so the test that writes Caption with painting off expects both flags set, and after Redraw(true) expects that not both are set. The probe's DrawHeaderCell took only a column and a state; the private function takes two more boolean arguments, and I pass false for both, which I believe matches what the probe supplied, though that is worth confirming before the probe is deleted. In the layout fixture I add ColumnExtent and CellRect helpers that call GetColumnExtent and GetCellRect; ColumnExtent starts from a rectangle of -99s so a test can see which edges the function actually sets.

Member order in the fixtures matters now: inside is a reference bound during construction from grid, so grid must be declared first, as it is in every fixture here. The helpers are const member functions but inside is a reference, so calling non-const private functions through it still compiles. Because the reference comes from the grid object itself, it lives as long as the fixture does.

Other files move with this. The painting, layout and row-fixture tests get the same substitution, and the painting test now also includes grid/view/PaintPass.h directly, probably because something it used came in through the probe header before. Once nothing includes GridProbe.h, it can be deleted, and if grid.Model() has no remaining callers it can probably be dropped from the public class; I need to search the rest of the project before removing it.

No behaviour under test changes, so the assertions keep their values: 262144 for DrawTextFlags before the redraw and 0 after, the totals average of 3.0 and then 6.0 once only one row is left, MouseCol returning 2 once m_MouseCol is 1, FindColPosition giving 1 for column 2 and 0 for 7. The tests are unchanged in intent, and their job is to show the direct access reads the same state the probe did.